The version "3.2.0" is typed out by hand in the About tests, the other test setups, the program's startup, and the command-line help and --version text. Bumping a release means hunting down every copy, and a missed one leaves stale numbers. All of them should follow one build-wide version.

Right now this About test builds its fixture, kAbout, with the literal "3.2.0". SecondInitStops also calls zyr_base::about::init twice with that literal. The same literal appears in run(), in several test suites' SetUpTestSuite or init helpers, and in the CLI description and version flag. Nothing ties these copies together. The fix is a generated header, zyr_version.h, that provides ZYR_VERSION as a string literal. Because it is a plain literal, the CLI can join it with neighbouring literals at compile time, and everything else can pass it where a const char* is expected today.

In this file I include the header, then use ZYR_VERSION for kAbout and for both init calls in SecondInitStops. The EXPECT_DEATH pattern for the "Already initialized" message still spells out version "3.2.0". That needs a look: it stays correct only while ZYR_VERSION is 3.2.0. The build also has to generate the header and put it on the include path for both the test targets and the app.